Turning a saved profile record back into panel values is something only the tests can do today, through a helper under the test support folder. The application itself needs that conversion without opening a settings window, and it belongs with the existing code that builds a record from panel values. The conversion should give a value for every field, whatever panel the record's template uses, and fall back the way the panels do for values outside their boxes. The test suites that build arguments from built-in profiles must keep working unchanged in what they check.

Right now this argument-builder test includes tests/support/PanelValuesFromRecord.h and calls PanelValuesFromRecord on rows of BuiltinProfiles() and AllBuiltinProfiles() before editing a field and calling BuildArguments. The same helper is used by the hardware-probe tests, the converter tests, a benchmark-style Convert routine and the codec panel widget tests. It is the only way to get PanelValues from a CODECS_DATEN without a window.

I want the record-to-values direction in main/profiles/PanelRecord next to RecordFromPanel, under the name PanelValuesFromRecord, because that is what the function is. That name is already taken by the test helper, and both would take a CODECS_DATEN and return PanelValues, so any test file that saw both headers would have two declarations of the same thing. Rather than give the production function an awkward name, I rename the test helper and move each caller to the new header. The helper probably still matters on its own: the tests in this file lean on it describing a panel as it is filled, for instance the VP8 row coming out with bBildserie 0 and crTransparent 0 after BuildArguments, and the converter tests asking whether bBildserie has a value at all. The production version instead stands for every field whatever the template, so the two are not interchangeable and I keep the helper rather than pointing tests straight at the new function. How exactly the helper gets its values after the move still needs a look.

In this file the change is only the include and the calls at each site; the cases, edits and expectations stay as they are, so the fragment checks, the rate-mode cases, the message 203 refusal for unknown keywords and the image-series hand-over keep pinning the same behaviour. The include order shifts because the new header name sorts before MessageBoxRecorder.

The new function gets its own tests in the PanelRecord test file. They should pin the fallbacks: a row-17 record with nModus 0 gives nModusVp8 2, a row-2 record with nLevel 0 gives nLevel 31, and a row-18 record with nModus 7 leaves nModusEx empty. They should also check that a record fills fields of any panel, like row 18 giving both csCRFEx and csCRFVp8 as "40", that row 2 gets an empty video choice and an empty frame count, and that a graphics card encoder falls back to libsvtav1 while an unknown codec index gives an empty choice.